There is no way to keep a session's step history across runs. Each history entry holds a compact copy of the register, but that copy lives only in memory, so closing the program loses every recorded step, and a register's amplitudes cannot be written out compactly either. I want snapshots and a live register to be written to a byte stream and read back bit for bit, staying in their packed form so files stay small. A damaged or hostile file must be rejected cleanly, with memory accounting left balanced, and never decoded into garbage.

Today `capture` splits the register into chunks and encodes each chunk's imaginary and real parts into a plane. Each plane is a palette (with a single value when the palette has size one), LZ4 data, or raw words. Storage for each plane comes from a lambda inside `encodePlane`. It asks `reserve` for the bytes plus `BlockOverhead` and adds them to `granted` before calling `new`, so a failed allocation is still handed back by `clear`. `restoreInto` decodes each chunk, computing n from `total - first`. Nothing leaves memory.

The cheapest format on disk is the packed form itself. Expanding to raw amplitudes would waste space and throw away the encoder's work. So I write each plane as a fixed 16-byte header, then its data when `bytes` is nonzero. The header holds kind, bits, paletteSize, bytes and single, and a static_assert pins its size. Loading has to build planes with exactly the same accounting as capture. That means lifting the allocation lambda into a shared helper, which `encodePlane` then calls, instead of duplicating it.

The hard part is that `decodePlane` trusts its input completely, so every field has to be checked before it is used. Kind must not exceed Raw. A palette plane needs a size between 1 and `MaxPalette`, bits equal to `indexBits(size)` (or 0 for size one), and a byte count of exactly the palette words plus the packed indices, with none for a single value. Every index must also fall below the palette size. An LZ4 plane must be nonempty, smaller than the raw size, and must decompress to exactly the raw size. I check that decompression into `scratch().words`, which I should confirm is large enough for a full chunk. A raw plane must be exactly the raw size. Non-palette kinds must carry zero paletteSize and bits. Any failure, including a short read or a refused reserve, clears the snapshot. `giveBack_` is set first, so everything already granted is returned. A qubit count outside 0 to `MaxQubitCount` is rejected before anything is reserved.

Chunk sizing needs care. Since the total is always a power of two, I give every chunk the same size: `ChunkAmplitudes`, or the whole register if that is smaller. That lets `restoreInto` call a per-chunk restore, which callers can also use chunk by chunk. This only holds if `ChunkAmplitudes` is a power of two, and I need to check that it is. Saving and loading a live register should not keep a copy around. It can go through a scratch chunk per step with an always-granting reserve. A small template helper shares that loop between the save and load paths. The load path validates each chunk before decoding it into the register.

Loaded entries must end up charged to the history's own budget. So a snapshot needs to hand its contents to another snapshot under a new giveBack, leaving the source empty without handing anything back. On that basis `HistoryEntry` gets a matching takeover that assigns a fresh serial, so the listing cache cannot match stale text. `StepHistory::adopt` reserves each entry against `budget_` and drops the snapshots of entries that do not fit. The recording counter moves to a shared function for this.

Tests should pin down these cases:
- A capture-save-load-restore round trip is bit-exact for single-value, palette, LZ4 and raw planes, and for a zero-qubit register.
- Truncated streams, an out-of-range kind, a wrong byte count, a bad palette index, and LZ4 data that decompresses short all fail and leave the snapshot empty with reserve and giveBack totals equal.
- A refusal partway through a load is handled the same way.
- The register stream functions round-trip.
- Takeover moves the byte count intact.